The PQ list check accepts discs whose lead-out lies beyond 89:59:74, the last position a CD's Q subcode can address. Such a disc cannot be mastered, but nothing reports it. Discs longer than a standard 80 minutes also pass silently, though the pressing plant has to agree to make them. A 12-digit UPC-A catalog number is rejected as too short, with no hint about how to fix it. I want the unaddressable lead-out reported as an error. I want an optional warning for over-80-minute discs, and I want the UPC-A case to say how to turn the code into a 13-digit EAN.

Right now `pq_red_book_breaks` walks the tracks and collects rule breaks: no tracks, the first pause not at 0, a short first pregap, catalog length, a missing index 1, and tracks shorter than 4 seconds. It never looks at `pq.lead_out` as a whole. `pq_check` takes the first break, logs it and returns 0. With no breaks it returns 1. So a lead-out past the addressable range passes. The Q subcode counts minutes in two BCD digits, and 90:00:00 is where the lead-out area's addresses begin, so the program area has to end before that point.

I'll add a `lead_out_too_far` rule to the break list, triggered when `pq.lead_out > CD_LAST_FRAME`. It goes through the same machinery as the other hard Red Book violations, so every caller of `pq_red_book_breaks` sees it, not only the logger. The over-80-minute case is different. It isn't a rule break, because plants can press such discs. So it doesn't belong in the break list. It becomes a warning inside `pq_check`, behind a new `warn` parameter, and only fires when there are no breaks. Because `pq_check` gains a parameter, every caller has to be updated. I still need to find those callers and decide which should warn.

Both messages need a readable time. `frames2str` exists, but it writes into a buffer without a size and probably yields packed m/s/f fields. I'll write a small `disc_time` that formats minutes, seconds and frames with `snprintf` into a sized buffer. Minutes are printed from `long`, so values past 99 won't be clipped. `CD_LAST_FRAME` and `CD_STANDARD_FRAMES` need to be defined somewhere, presumably next to `CD_FRAMES_PER_SECOND`. They must match the texts 89:59:74 and 79:59:74, which means the comparisons are strict: a lead-out exactly on those frames is allowed. For the catalog message, I'll compute the `strlen` of `upc_ean` and append the leading-zero hint only when the length is exactly 12. Other short lengths keep the plain message.

Tests should cover a lead-out at exactly `CD_LAST_FRAME` (no break) and one frame past it (`lead_out_too_far`, with track 0 and frames equal to the lead-out). They should cover a lead-out one frame past `CD_STANDARD_FRAMES`, where the warning appears only when `warn` is nonzero and `pq_check` still returns 1. They should check that the error text shows the formatted time correctly. They should also confirm that a 12-digit catalog gets the hint and an 11-digit one doesn't.